Under a dark skin, the filter help window is hard to read. Its body text is fixed to black and its two headings to pure blue, so on a dark text box the help nearly disappears. The text should stay readable under any skin, including when the skin changes while the window is open. The help window should also respond to the usual dialog keys, as the other small windows do.

Right now the constructor builds the help document once. The body format is hard-coded to Qt::black and the heading format to QColor(0, 0, 255), whatever palette the text box has. Skins now adjust their own palette texts to stay readable against their backgrounds. These explicit char formats skip the palette entirely, so a dark Base makes them unreadable. I will keep the intended look (black body, blue headings) as the preferred colours. Each one goes through CaptionColor against the text box's QPalette::Base, taken from QApplication::palette(text_). I could drop the colours and rely on the palette's Text colour, but that would lose the blue headings.

Since a skin can change while the window is open, I will move the document building into a showHelpText method. It clears text_ first, so a rebuild does not stack a second copy of the text. The constructor calls it, and an overridden changeEvent calls it again on QEvent::PaletteChange after passing the event to QWidget. The header needs the protected override and the private method declared. While I am here I will call UseDialogKeys(this), as the about and news windows now do. A test should render the window under a dark skin and check that the headings and body reach a readable contrast against the text box background.